The variance-guided filter pass always sums all 25 taps of its 5×5 kernel. The four corner taps weigh only 1/64 of the kernel together but cost a sixth of the work. The guided pass should skip those corners to run faster, while the plain filter keeps the full kernel.

Right now `filterPass` copies `filterTaps` (25) shifted rows into `taps` through `movedBy`, and its inner loop sums all 25 for every lane group. The kernel builder in `filterFrame` always fills `offset` and `spline` at index `5*j+i`, so every pass carries the full 5×5 set. To drop the corners only for the guided pass, the kernel has to say how many taps it holds. I am adding a `taps` count to `FilterKernel`, keeping the arrays at `filterTaps` as upper bounds. The builder fills the arrays compactly and skips corners when `guided` is set. Both loops in `filterPass` then run to `k.taps` instead of the constant.

Because `FilterKernel kernel{}` zero-initialises, `taps` starts at 0 and counting up works as written. `kernelOfGap1` has to set `taps = filterTaps` explicitly, or it would sum nothing. Any other place that builds a kernel probably needs the same fix, and I still need to check for them. The corner weights are not renormalised, so the guided output probably shifts slightly. A test should check that the guided kernel has 21 taps and no corner offsets, and that plain and gap-1 kernels still have 25 and give unchanged output.